When shadows are turned on, the first frame on a software renderer stalls for a noticeable moment. The stall comes from the engine's stencil shadow darkening pass, which loads the engine's built-in warning texture because its texture unit has no texture of its own. On the software renderer, that first upload compiles its own code and costs about 130 ms. The first frame should no longer pay this cost. Shadows should look the same as before, with the same soft grey shade, and the warning texture should never be loaded.

Today `lightBoard` turns on `SHADOWTYPE_STENCIL_MODULATIVE` and passes the soft grey colour straight to `setShadowColour`. The engine then builds its own modulation pass for the stencilled pixels. That pass has a texture unit with no texture, so the engine binds its "Warning" texture, a 16-bit one. The first upload of it on the software renderer compiles a path that nothing else uses, and that is where the first-frame stall comes from.

Rather than patch the engine, I can build the material it would look up, "Ogre/StencilShadowModulationPass" in `RGN_INTERNAL`, before the engine gets there. If the material already exists, I return early. The pass needs the same settings the engine's pass needs: dest-colour/zero blending, no lighting, no depth write or check, and no culling. The unit binds board_squares.dds, which is loaded anyway, and uses `LBX_MODULATE` with `LBS_MANUAL` as the first source. That way the output colour comes only from the shadow colour and the texture's contents don't matter. I set filtering to `TFO_NONE` because the texture is sampled across the whole window but never seen. I call `material->load()` up front. The colour goes into the new function and into `setShadowColour` from one shared constant, so the two can't drift apart.

There is one edge case. If the engine recolours its own pass on `setShadowColour`, it probably updates this material's unit too, but that still needs a look. The early return also means a second call with a different colour keeps the first colour. That is acceptable while the colour is fixed.

The test should assert that after shadows and the earlier pick confirmation have rendered, no "Warning" texture exists in `RGN_INTERNAL`. It should also keep the existing checks that the shaded pixels are darker than the lit ones.